The dark-desktop contrast tests measure the wrong thing. They check that label and button texts read at 4.5:1, that text-field borders stand out at 3:1 from the window, and that every line of the About box text reads. But they take their pixels from the widget's own off-screen render, not from what the user actually sees on screen. If the compositor, the window's background, or the parent's painting changes what ends up on screen, these tests can pass while the real window is unreadable. They should judge what the screen shows, so a pass means the dark theme really is readable.

Today TextsBordersAndListValuesRead grabs each label or button with widget->grab(). For text fields it grabs a slightly enlarged rectangle of the parent with parentWidget()->grab(widget->geometry().adjusted(-3, -3, 3, 3)). The About test grabs the rtBox viewport with viewport()->grab(). All of these re-render the widget into a pixmap on its own. That render can differ from the screen. Backgrounds inherited from ancestors, the window's own palette fill, and whatever the window system does are not guaranteed to match. So the contrast numbers describe an idealised picture instead of the pixels a user reads.

I want one small helper that captures the top-level window from its screen with grabWindow(winId). It converts the result to RGB32 so the contrast code sees a uniform format. Then it crops the part of the widget I care about, mapped into window coordinates with mapTo. Taking a rectangle in the widget's own coordinates lets the text-field case pass rect().adjusted(-3, -3, 3, 3) directly, which replaces the parent-geometry arithmetic. Grabbing the parent would still be an off-screen render, so mapping to the window is the direct route. Grabbing the whole window once per widget costs a little, but it stays simple.

The About box needs more care. The poll timer fires repeatedly. Once the modal dialog appears, I stop the poll so the nested waits cannot re-enter the handler. Then I wait for the dialog to be exposed and give it a brief qWait so the text is actually drawn before I grab. Otherwise the screen capture could read an empty or half-painted window. The exposure wait also becomes an expectation, so a dialog that never shows fails loudly. The ChildWindow fixture probably already shows and exposes its window before the widget loop runs, but that is worth a check. A window partly off-screen or covered would make the crop wrong.

The thresholds stay the same: 4.5:1 for text with a 3-pixel inset, and the outer two pixels for the border checks. What the tests pin down now is the contrast of on-screen pixels, so a theme that only looks right in off-screen renders fails.